Today, setting the SCPI server's listen address to anything other than 127.0.0.1 lets every machine on the network drive the generators, and the dialog can only warn about it. I want to name which clients may connect, as single addresses or prefixes separated by commas. An empty list should mean loopback only. The choice should be kept in the saved remote settings and shown in the Remote Control dialog.

Right now CRemoteEndpoint::Listen takes only an address, a port and the error out-parameter. CRemoteControl::Apply skips relistening only when the endpoint is already listening on the same port and address. CSettingsFile::Remote stores enabled, port, address and data folder. I'm adding an allow string, "ADDR[/PREFIX],...", where empty means loopback only. It goes into Remote between the address and the data dir and is saved under the Allow key. On load it is taken only when the key is present. The interface's Listen gains an allow parameter. The real endpoint hands it to the server's admission list and listens only if parsing succeeds, so a bad list shows up as the listen error. Apply also has to compare the allow list, or an edit would never take effect while listening. The dialog gets an "Allowed clients" field, and its warning text changes to match.

In this test file, CFakeEndpoint has to match the new Listen signature and can ignore allow. The Remote aggregates shift by one field. The settings round-trip should store a non-empty list with both forms, "10.0.0.0/8,::1", to prove it survives SaveRemote and LoadRemote. The menu test, where the field is left empty, should expect an empty allow string in the saved settings.